The goods detail screen shows the server's description HTML in a web view, and that HTML is treated like any page. Its own scripts run inside the app, and a link the member taps navigates the description view away from the goods. The description should be plain content. Its script should not run, and followed links should open in the desktop's browser. The app still needs to run its own script on the description to measure its height for layout.

Today the description view in NewGoodsDetailViewController is an ordinary WebView. Whatever the server puts in the goods description, including script tags, runs in the page. A clicked link goes through the page's normal navigation and replaces the description inside the view. The controller relies on runJavaScript to read the content height, so I can't simply turn the engine off. I need a per-view mode: page script disabled, application script still able to run, and link clicks handed out instead of followed.

I'll add a content-only switch to WebView that passes down to the engine page. In the Qt engine it turns off JavascriptEnabled. The page's acceptNavigationRequest then emits an external-link signal instead of navigating. runJavaScript moves to ApplicationWorld while the mode is on, so our measuring script still works. Filtering every script source through the bridge doesn't fit here, because the bridge exists to gate calls into native code. Followed links go to a static openExternally, which passes only http and https on, so a file link or another scheme goes nowhere. It uses QDesktopServices by default, and tests can install a different opener.

The goods screen test should check that the description view is content-only. An end-to-end test against the real engine, using the foreign fake server, should pin down four things. First, an inline script that would set the title and request an image never reaches the server. Second, runJavaScript still returns a scrollHeight of at least 900. Third, clicking the anchor calls the installed opener with exactly that URL. Fourth, the server never sees a navigation to it. The test must reset the opener afterwards.